Several sources in the project no longer match its formatting style, and this stress-test program for the output view is one of the worst. Some lines run past the column limit: in the file-comparison check, the feeder thread setup, the Find timing calls, a summary printf and the final pass/fail expression. The standard headers are out of order, and one trailing comment on the constants does not line up with its neighbours. A formatting check on these files should come back clean, so later real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

This program measures the output view under load. RunFlood feeds a log from a feeder thread, then times jumps to the top, to the end and to the middle. It times a Find for a marker near the start, then two full scans for text that is absent, one with match case on and one with it off. ShowsTheFile compares the view's contents with the capture file chunk by chunk. None of that logic is wrong. The trouble is that the text has drifted from what the formatter produces.

There are three kinds of drift. First, `<cstring>` sits above `<condition_variable>` and `<cstdio>`, so the include block is not sorted. Second, the trailing comment on `kMarkerAt` has more padding than the one on `kFloodAhead` above it, so the two do not align. Third, several statements are longer than the column limit: the `file.read` call and the `std::equal` condition in ShowsTheFile, the `std::thread feeder(...)` construction, the second `app::FindNextMatch` call, the printf that reports `scanMs` and `scanFoldMs`, and the long boolean chain in RunFlood's return. The `middleMs` lambda is the reverse case. It is spread over three lines, but the formatter packs it into the `TimedMs(` call with the lambda body on one line. The cause is probably hand edits that were never run through the formatter.

I could wrap these lines by hand where it looks nicest. I would rather accept the formatter's output as it is. That keeps the file stable under the format check, and the next person who runs the formatter gets no surprise changes. So the layout follows the tool even where it reads a little oddly. One example is the `absent =` assignment, which breaks after the equals sign so the whole call fits on the next line. Another is the return expression, which keeps its existing continuation indent and breaks after `atEnd &&`.

This has to be a pure layout change, so I check each statement for sameness. The return expression keeps the same operands and the same `&&` chain feeding the `? 0 : 1`. Only the line break moves, so precedence does not change. The `static_cast<std::streamsize>` and `static_cast<std::ptrdiff_t>` casts stay as they are. The `std::ref` arguments to the feeder thread keep their order. Reordering standard headers should not matter, because each one stands alone. I would still rebuild to be sure nothing depended on the old order by accident.

The same pass belongs in the rest of the project, so the format check passes everywhere and not just here. The view's source has a misplaced `<QProgressDialog>` include, misaligned constant comments and an over-long `box.setValue`. The text storage has long span and `min_element` expressions, and `LineOf` has two long casts. The find code has long `memcpy` setup and chunk sizing. The tests' reference line splitter, the view header's `<optional>` include and `CopyText` declaration, and the text header's `LineCount` and the comment on `tail_` need the same treatment. All of these should be whitespace and ordering only.

For verification, the formatter's check mode should report no differences for any of these files. The project should build without new warnings. The existing tests, and this stress program in both its paced and flood modes, should behave as before. I won't put a timing figure on that, because run-to-run noise will swamp any effect a layout change could have.